After a display error, the application's idle handler still sets Done to false. It does nothing useful, but the application keeps getting called back at once and spins while the window closes. After a failure it should report Done as true and wait for messages. The tests should check this.

Right now TForm1::ApplicationIdle sets Done = false before it checks FDisplayFailed. So even after a display error has closed everything, it returns early but still asks to be called again right away, and the idle loop busy-spins with nothing to draw. The fix is to move the FDisplayFailed check to the top, set Done = true and return. That lets the application block on messages while the window goes away. Normal frames still set Done to false.

The test helper Frame() always expected done to be false, so it cannot check the failure case. I'll have it return the Done flag and let each test make its own check. It also should not abort through ASSERT when there is no idle handler, because it now returns a value. So it uses EXPECT and guards the call instead. In the test that covers every mode and depth, the normal frame should give false. In the display-error test, a later idle pass should give true, present no frames and add no second error box.